Applying the each operator (¨) to a primitive function, as in f¨R or L f¨R, currently gives NONCE ERROR. Each with a primitive operand should work item by item, including on empty arguments, so that ordinary APL code using ¨ runs.

In `dispatch`, `lc::Xeach` falls through to the same case group as `lc::Nonce`, next to the unbuilt actions such as `Xumnop`, `Xudyop` and `Xprod`, so any use of ¨ ends in NONCE ERROR. The operator's logic now lives in its own module, whose header declares `do_xeach`. That function binds a primitive operand, with or without an axis, into a derived function, and NONCE ERROR still applies for other operands. So in this file I include that header, add `case lc::Xeach: return do_xeach(ws);` next to `Xrdce`, and drop `Xeach` from the NONCE group. This follows the pattern already used for reduce.

Applying the derived function probably needs routing through the apply path to `each_monadic` and `each_dyadic`, and I still need to check that. Tests should cover simple and nested arguments, single-item extension in the dyadic case, RANK and LENGTH errors, empty arguments that go through the prototype, and a defined-function operand that still gives NONCE ERROR.